Three reader test files (river flow, observed rainfall and evapotranspiration) each define the same case record: name, file content, expected code and expected message. Each also has its own copy of the loop that writes a temporary file, runs the reader and compares code and message. The rainfall and flow readers likewise build the "Conjunto de dados incompletos" message by hand in two places each. A change to how cases are run or how that message reads now has to be made in several places, and the copies can drift apart. Each of these should exist once and be shared, with no change to what any test checks.

In the flow reader's test file, `verificar` creates a `PastaTemporaria` and one `LeitorVazaoVerificada`, which is reused across every case, as the driver does. For each `Caso` it sets `SCOPED_TRACE` to the case name and writes the content to `BACIA.txt`. It then points `leitor.caminho` at that file and reapplies the window: `definirDataInicializacao`, `numeroKts` and `diaInicializacao`. Finally it calls `validar()` and compares `codigo` and `mensagem`. The rainfall and evapotranspiration test files have the same four-field `Caso` and nearly the same loop. Only the file name changes, along with which reader fields get set. Rainfall also sets `identificadorEsperado`, and evapotranspiration sets nothing.

The common part is everything except configuring the reader: the record, the temporary folder, writing the file, setting `caminho`, the trace and the two assertions. I'll move that into a shared test helper header, `apoio/CasosLeitor.h`. It gets a `CasoLeitor` record with the same four fields in the same order, so every existing brace-initialised case list still compiles unchanged. It also gets `verificarCasos(leitor, nomeArquivo, casos)`. Each file's `verificar` shrinks to building and configuring its reader once, then handing it over. The readers are different types, so `verificarCasos` probably needs to be a template over the reader. The other requirement is that each reader has a `caminho` member and a `validar()` returning `Resultado`; all three appear to have both.

One alternative is to pass a callback that configures the reader before each case, which keeps today's per-iteration setup exactly. I prefer setting the window once, before the loop. The values are constant within a call to `verificar`, and per-case setup would only matter if `validar()` changes `numeroKts`, `diaInicializacao`, the run date or `identificadorEsperado`. I still need to confirm that in both readers, especially for whatever `definirDataInicializacao` stores in the flow reader. If `validar` does reset any of it, the cases after the first would quietly run against a different window. Reusing one reader across files stays as it is, because it is the behaviour the tests were built to exercise.

The production side has the same kind of duplication. `LeitorVazaoVerificada::validarJanela` and `LeitorChuvaObservada::validarJanela` both build "Conjunto de dados incompletos\nFaltando … (inicializacao - k)" twice: once for a missing date and once for dates that fall before year 1400. I'll add `textoDadosIncompletos(faltando, diasAntes)` next to `trechoSomaPesos`, built on `textoInteiro`, and call it from all four places. The code stays 196. The wording must come out byte for byte the same. Flow keeps "datas anteriores a 1400-01-01" and rainfall keeps "datas anteriores a 01/01/1400", because each caller passes its own fragment.

Edge cases to watch: `SCOPED_TRACE` has to stay inside the shared loop so a failure still names its case. The temporary folder has to live for the whole `verificarCasos` call, not just for one file. The helper also has to keep comparing both fields with `EXPECT_EQ`, not `ASSERT`, so one bad case doesn't hide the rest. The file names `BACIA.txt`, `POSTO1_c.txt` and `BACIA_EVAPOTRANSPIRACAO.txt` must be passed exactly as before, because the rainfall reader probably ties the file name to `identificadorEsperado`.

For verification, the existing suites are the check: every case in Identificador, OrigemPeriodicidadeETipo, DataHora and Vazao, plus the rainfall and evapotranspiration tests, should pass unchanged. The janela cases that expect code 196 pin the reworded message builder to the exact old text. It's worth checking that at least one case per reader reaches the "a data …" branch, and one the pre-1400 branch if any exists. That way the refactor of both message paths is actually exercised.